Week selections are stored as a custom title-list type that is not a plain string list. Nearly every caller has to convert it with .toList() before it can hand the titles on, to calendar export, the remembered-selections file, and the passes that tick titles. Week lists and ticked-title lists should be ordinary string lists that pass straight through, and the ticking, remembering and calendar behaviour must not change.

Right now PrintWindow::ThisWeek and NextWeek are TitleList values. SaveRememberedSelections, LoadThisWeeksSelections and LoadNextWeeksSelections all call toList() on them before passing them to SelectionFiles::rememberedTitles or SelectionPasses::tickEqualTitles. GetSelectionsList does the same with session.selection.tickedTitles(). The calendar plan keeps a pointer to TitleList and then converts through it. These conversions are pure noise. I'll make the week fields QStringList and have tickedTitles return one as well, so every call site passes the list directly. The other option is to keep TitleList and give it an implicit conversion, but that keeps a second list type alive for no gain. SelectionPasses::selectFavorites also stops taking session.keywordMatcher, so its signature changes alongside, and I still need to check where matching state lives now. The title view gets setTexts in place of setTitles. Other users of TitleList probably exist and need a look.

Duplicates matter. The calendar test expects "Batman #663" twice in ThisWeek, so the plain list must keep order and repeated entries exactly as before. Tests that snapshot ThisWeek or NextWeek into a const TitleList need to switch to QStringList. Those tests, comparing against QStringList literals, should keep passing unchanged in substance. That pins down that ticking, the remembered file and the iCal entries still come out the same.